The player pane is still the place that holds play state: it listens on the bus and answers whether play was asked for. That state should live in one playback engine that every view reads. The keyboard transport test still asks the pane, and should ask the engine instead.

The pane is becoming a plain view of the playback engine. It is built from a PlaybackEngine and no longer from the MessageBus. It drops IListener and OnMessage, and it holds no play state of its own. So the keyboard test that tabs to the play button and presses Return can no longer ask the pane's PlayRequested. It has to read the flag through Player()->Engine().PlayRequested(), both before the key press and after it. The test itself stays as it is: one clicked signal, and a changed request flag.

I am not adding a forwarding PlayRequested on the pane to keep old callers compiling. That would bring back the second source of truth the refactor is removing. The other tests and the state report are moving to the engine too, the state report through the window's Engine(). The pane's Engine() accessor is assumed, and it still needs a check that it exists. The engine's signals reach the pane queued. The assertion probably holds right after keyClick only because PlayRequested is read straight from the engine, not from the pane's widgets. That is worth confirming when the test runs.